Setup unpacks into a folder under the temporary directory. It removes whatever stands at the folder's name and makes the folder again, owner-only, by path. Two runs at once can wipe each other's folder. A run that is killed or crashes leaves its folder behind for good. Nothing checks whether the folders on the way to the temporary directory let other users rename what lies in them. Each run should keep a folder that no other run reuses or removes while it lives, and should clear what dead runs left. It should refuse a temporary directory that other users can rename entries in, naming the folder and the reason so the user can set TMPDIR elsewhere. A fault should still remove the run's folder.

Today this file offers CreatePrivateFolder and RemoveTreeNoFollow, and both take path names. The bootstrapper builds its setup folder by removing whatever stands at the name, without following links, then making it anew with owner-only rights. That is enough for one run at a time. It cannot tell a folder that a live run still uses from one left by a killed run, so a second run simply deletes the first run's files. Every later step also goes back through the path, and the path is only as steady as the folders above it.

For the parent chain I want a descriptor walk, OpenTrustedFolder. It starts from "/" with O_PATH and opens one component at a time with O_NOFOLLOW. Each folder it passes must belong to root or to this user. A folder writable by its group or by others is refused unless it has the sticky bit. On refusal the walk reports the folder it had reached and the reason, so the bootstrapper can say which folder is at fault and point at TMPDIR. A link found on the way lies in a folder already checked, so I read it with readlinkat and push its components onto the work list, restarting at "/" for absolute targets. I stop after 40 links. ".." opens the real parent and trims the shown path. A component that is not a folder ends the walk with kErrorDirectory. The final descriptor is reopened O_RDONLY so it can be used for *at calls and directory reads.

To mark ownership I use flock rather than a pid file, because the lock ends with the process, a crash included. CreateHeldFolder does mkdirat, opens the new folder, locks it, and checks that the name still refers to the same inode owned by this user. A sweeping run may hold the lock on a folder this process just made for a moment, so LockOwnFolder retries up to 500 times with 10 ms sleeps. If a name already exists, the outcome depends on what stands there. Another user's entry fails with kErrorAlreadyExists. A non-directory of this user's is unlinked. A directory of this user's that no one locks is removed and the mkdir is retried, up to 16 attempts. A directory that is locked yields kInUse. RemoveLeftoverFolders applies the same lock test to every prefixed name it finds, skipping other users' entries, and considers at most 4096 names.

The fault path is why removal cannot use std::filesystem. RemoveHeldFolder must be async-signal-safe, so EmptyFolder uses raw getdents64 into a caller-supplied FolderScratch: one 1024-byte buffer per level, 8 levels deep. It unlinks each entry and falls back to AT_REMOVEDIR. On ENOTEMPTY it descends with O_NOFOLLOW, so links are removed and never followed. It repeats sweeps until one makes no progress, with a cap of 64, and records the first errno and the name of the entry that stayed. Before the final rmdir it confirms that the name still refers to the held inode. The bootstrapper keeps its parent descriptor, folder descriptor and scratch in a static struct for the handler.

PathThroughFolder offers a /proc/self/fd path to a file inside the held folder, for tools that need a path name. It returns empty unless that path really reaches the same folder. CloseFolder closes descriptors for callers. The header needs <cstddef> for std::size_t.

Tests should pin down that a held folder gets kInUse from a second create and survives a leftover sweep. An unheld folder with nested levels and a link inside should be removed while the link's target keeps its file. Names without the prefix should stay. RemoveHeldFolder should then clear the held folder. A second test should build a world-writable folder and a sticky one, and check that the walk names the first and passes the second.